The settings store can only read and write plain strings, so callers that need to save raw binary data, such as serialized structures or blobs, have no supported way to do it. We want to store and read back arbitrary byte buffers under a section and key. A missing or unreadable value should report failure, not hand back garbage.

Today CSettingsStore wraps a wxConfig-style backend. WriteProfileString and its siblings take the mutex, build the path with PathOf, and write followed by Flush. Everything goes into a text config, so bytes can't go in directly: embedded NULs and non-text bytes would not survive. I'll keep the same shape and encode the data as base64 with wx's own wxBase64Encode and wxBase64Decode. The stored value stays an ordinary string entry in the existing file, which means HasKey and DeleteKey probably keep working on it unchanged. I prefer base64 to a hex or escape scheme because wx already ships it and it is compact.

On read, a missing key returns false. I decode in relaxed mode so stray whitespace is tolerated. I treat the value as unreadable only when an error position is reported, nothing decoded, and the input wasn't empty. That way an empty stored string yields an empty vector and true. Writing an empty vector needs care because value.data() may be null with size 0, so the encoder has to handle that. The header needs matching declarations. Tests should cover a round trip with NUL and 0xFF bytes, an empty buffer, a missing key, and garbage text returning false.